Some of the test sources don't match the project's formatter style. They have one-line if/else bodies, struct definitions squeezed onto a single line, long string concatenations that run past the column limit, and includes out of order. Anyone who runs the formatter over these files gets unrelated churn mixed into their real edits. The tests should be brought to the formatter's output without any change in behaviour, so later reviews show only real changes.

In this skills test file, the `undeletable` helper picks between `chattr +i` (when `geteuid()` is 0) and `chmod` to 0555 in its constructor. Its destructor undoes the same choice. Both ifs put the statement on the same line as the condition, and the else branch's statement on the same line as the else. The `row` struct in `readSettings` is written as one line. The expected error in `reportsAFailedRemoval` is a concatenation broken in a place the formatter would not choose. None of this is wrong in behaviour. It is only out of line with the formatter, so anyone who formats the file picks up noise.

I'm running the formatter over the test sources, not hand-picking spots. That keeps the result stable the next time someone formats. It means accepting the formatter's choices even where they look a bit worse, like the brace-initialised return in the token-profile helper spread one field per line, or `struct stat st {}` gaining a space. Other test files and the shared test helpers need the same pass: `scopedEnv`'s if/else, the long signatures of `spawnAndCollect` and `runTanrel`, and the `<random>`/`<set>` include order.

The thing to watch is that nothing semantic moves. The conditions, the shell commands, the chmod modes and the expected strings must stay byte-identical. Only their layout changes. In the concatenated report expectations I'll check that the adjacent string literals still join in the same order. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should produce no changes.